The conversation tests against the real server cover text, scrolling back through history, and photos in both directions, but nothing covers voice. A regression in voice could go unnoticed. That includes audio that no longer streams to the other side while it is recorded, or an incoming voice message from the automated contact that is never played. I want end-to-end coverage with real spoken input on the Voice tab. The tests should show that bob receives pieces while the talk key is still held and gets a final Speex message that follows the speech. They should also show that the automated contact's echoed copy arrives complete and plays back on its own.

This conversation test file drives the real connection against the real server. The automated contact answers, bob talks at the protocol level, and photos travel both ways with byte-for-byte checks. Voice is the gap. Recording on the Voice tab, streaming while the key is held, and playing incoming voice all lack a test at this level. The file's header comment will need to mention voice too, so it keeps describing what the file covers.

I want real audio, not silence or a tone, so I can judge whether what arrives still resembles what went in. The speech helper gives samples at the Speex rate. I will write them to a WAV file in the temp directory and point the platform wave input at that file, so recording reads it as if it came from a microphone. In SetUp I also assert that there is more than three seconds of speech, because otherwise an espeak-ng failure would show up as a confusing decode failure further on. TearDown stops any playback and clears the input file, so nothing leaks into later tests. These pieces belong in a subclass of the existing fixture rather than in ConversationTest itself, so the text and photo tests stay untouched.

Timing needs care. Recording follows the platform clock, so I will advance it in 40 ms steps, one buffer of 640 samples at 16 kHz. Between steps a callback lets the link work: either bob's nextMessage with a short wait, or settle. The streaming test's key claim is that bob holds at least two chunks after one second, while the key is still down. Without that check the test would pass for a sender that uploads everything at key-up. I record chunksSeen at that point. After key-up I require the final message to be audio/x-speex and the chunk count to have grown. I decode the payload with decodeSpeexPayload and require more than half the speech length.

Comparing audio exactly is impossible through a lossy codec, so I will use followCorrelation with a threshold of 0.85. The decoded audio is cut to whole 40 ms buffers, so I compare against the speech trimmed to the same number of pieces. Otherwise a partial final buffer or a trailing tail would skew the correlation.

For the automated contact, the interesting path is automatic playback. I construct a NotificationAgent wired to PlayVoiceMessage, which stands in for the plug-in's announcements. I record with the space key this time, which also covers the second talk key. I then wait for two new rows, my message and the echo, and poll KS_GetMessageData until the echo is complete. The echoed payload must equal the one sent. Playback runs on its own thread, so I advance the clock in 100 ms steps with short sleeps, bounded at 400 iterations, until wavePlayedClips is non-empty.

Then I check for exactly one clip. A duplicate would mean the arrival was announced twice, or my own outgoing message was played as well. The clip must be at 16000 Hz and must correlate with the trimmed speech above 0.85. Clearing the played clips in SetUp keeps that count honest. The includes for the notification agent, wave platform, speech helper, codec and player have to be added.